The comments on the Navigator command handlers refer to commands by bare numbers such as 4002, 4046 or 2151-2155, and to "timer 3". A reader cannot tell which command each number is without looking it up elsewhere, and the comments silently go stale if an id changes. The comments should name the commands by their symbolic ids, so the header reads clearly and stays in step with the command table.

Each handler in Navigator, from AskStereoFile through OpenRecent and ToggleFolderWatch/WatchTick, carries a comment that ties it to a raw command id or a raw timer number. The code elsewhere probably already defines named constants for these ids, and this header should speak in those names: kAskStereoFile, kOpenStereoFile, kAskLeftFile, kOpenPair, kAskList, kOpenList, kNext and kPrevious, kReload, kFolderWatch, and kTimerEyeFi for the watch timer. I still need to confirm that each name exists and maps to the number the old comment gives. In particular, 4007 should be kNext, 4008 kPrevious, and timer 3 kTimerEyeFi.

The recent-pair range is the one awkward case. The old comment gives a span of ids, 2151-2155. I write it as kRecentFirst + k with k from 0 to 4, which fits the OpenRecent(int k) signature better than naming five constants would. Only comments change, so no behaviour or test is affected. The build just has to compile, and I should grep for any other comments that still use these bare numbers.